When neither XDG_STATE_HOME nor HOME is set, the program keeps its clipboard and undo files under a fixed folder in /tmp. That folder has the same name for every user. It is taken as it is found: someone else may have made it first, it may be a link, or others may be able to write into it. The files are then written there without asking.

The fallback should instead be a folder that belongs to the current user alone, and each user should get their own. If no such folder can be had, the program should say why, in German, rather than write somewhere unsuitable.

Today `UserStateFolder` uses `$XDG_STATE_HOME/zefkon/` when that variable is an absolute path. Otherwise it uses `$HOME/.local/state/zefkon/`, and when HOME is missing or empty it substitutes "/tmp", which gives `/tmp/.local/state/zefkon/`. `TempFolderFor` calls `fs::create_directories` on that path, ignores the error code and returns the path. That is fine under a home folder. Under /tmp, though, the path is fixed and shared by all users, and `create_directories` accepts whatever already exists there, including a link or a folder owned by someone else.

I want the fallback to be `/tmp/zefkon-<euid>/`, so that each user gets a distinct name. That folder should be used only after it has been checked. I'll split out a `StateFolder(bool& shared)` that reports whether it fell back to /tmp. `UserStateFolder` keeps its signature and ignores the flag. In the shared case, `TempFolderFor` calls a new `MakePrivateFolder` and does not use `create_directories`. The home-based path keeps the old code unchanged, because a user's home is not a place where strangers can pre-create names.

`MakePrivateFolder` first strips trailing slashes, since lstat on a name ending in "/" would resolve a link. It calls `mkdir` with mode 0700 and tolerates EEXIST. Any other errno becomes "kann nicht angelegt werden" plus `FileErrorText(errno)`, which comes from `files/safe_write.h`. It then uses `lstat`, not `stat`, so a link counts as "ist kein Ordner". An owner other than `geteuid()` gives "gehört einem anderen Benutzer". If any group or other bits are set on our own folder, I `chmod` it to 0700, and if that fails it reports "ist auch für andere Benutzer zugänglich". The mkdir is deliberately not recursive, because its parent is /tmp.

`TempFolderFor` gains an optional `std::string* problem`, defaulting to nullptr, and returns an empty string with the reason when the check fails. Callers that put this into the editor's temp folder probably need to handle the empty result. They should tell the user at start that the clipboard is unavailable and refuse to copy rather than fall back elsewhere. That still needs a look.

Tests should drive `MakePrivateFolder` with a table of cases. A new folder and a world-open folder of ours should both succeed and end up with mode 0700. A link to a folder and a plain file should both fail with "ist kein Ordner", and a missing parent with "kann nicht angelegt werden". When running as root, a folder chowned to 65534 should fail with the owner message. Finally, with HOME and XDG_STATE_HOME unset, `UserStateFolder` and `TempFolderFor("/usr/share/zefkon/")` should both give `/tmp/zefkon-<uid>/`, which should be a directory with mode 0700.